When the PostgreSQL server takes a statement and then says nothing back until the connection's timeout cuts the link, the program still retries the read, the BEGIN or the uncommitted batch at once on a new connection. The silent session may still be working on what was sent and holding its locks, and a hung server would just stall the retry too. After a silence, the program should give up, report that the server does not answer, and claim nothing.

Today there are three retry paths, and each sends the work once more on a fresh connection after calling Reconnect. In PgStatement's run, a read outside a transaction retries when ProbeLost() says the link dropped. Exec retries a bare "BEGIN". SendTogether retries statements that were sent but not answered, as long as none of them commits. None of these paths tells a dropped link apart from a server that went silent and had the link cut for it. In the silent case the old backend may still be alive and running the query, holding whatever it holds, so a second send can queue behind it or hang the same way. The connection already records that it was cut for silence in silent_, and the header is to expose that as Silent().

I'll make each of the three retry conditions also require !silent_ (or !db_->Silent() from the statement) before ProbeLost() is called. That way a silent link is never probed or reconnected, and the original error, which names the silence, passes straight up. I won't try to wait for the old session or cancel it here. The caller decides what happens next. A test should stop the session processes with SIGSTOP under a short tcp_user_timeout. It should then check that the posting is refused as unreachable, with "does not answer" in the message and nothing claimed, and that a batch stops with exit 2 so a rerun posts each line once.